In a cloud container on PostgreSQL, every writer currently locks one shared table and moves one shared sequence row. Writers of different zones therefore take turns. Worse, any person's role can lock that table, or take a sequence value and hold its transaction open, and keep everybody else waiting for as long as it likes. Writers of different zones should not wait for each other. A person's role should not be able to hold up anyone else's reads or writes. Everything a person is refused today must still be refused, and existing first-version containers must keep working.

The security test takes a snapshot of every table with `everything()` and runs a list of writes as bob. It then checks that the snapshot has not moved. The tables it covers include `sequence`. Its idea of "a number the role did not take" is read straight from `tallybird.sequence`, and one of the refused writes is `UPDATE tallybird.sequence SET value = 1`. All of that assumes the first schema, in which one row numbers every change and each writer locks one table to keep changes in order. That design is the cause of both problems. Serialising on one table makes unrelated zones wait for each other. And because people hold UPDATE and DELETE rights on the container's tables, PostgreSQL lets their roles take any lock mode on those tables, including one that blocks every other session.

I am moving to a second schema version. Change numbers come a block at a time from a real sequence, `change_blocks`, and nextval never waits on anybody. A change may carry only a number from a block its own transaction took. Writers lock the rows of the zones they touch, plus the row of a person whose databases gain a zone, so only writers of the same zone take turns. Readers call `settle` to wait out the writers holding their rows before they learn the latest number. I could have kept one row and locked it less, or used advisory locks, but any single point every writer must pass through brings back the waiting I am removing. Advisory locks would also be open to any role.

The lock problem decides how rights are granted. LOCK TABLE in the stronger modes is allowed by table-level UPDATE or DELETE. Column-level UPDATE on named columns, together with INSERT, lets a role lock no table beyond ROW EXCLUSIVE. So people lose table UPDATE and DELETE. Removals go through definer functions that keep the old rules: `remove_records`, `remove_zone_records`, `remove_zone_deletions`, `remove_participant` and `remove_zone`. Row locks go through `lock_zone` and `lock_feed`, which lock only what the caller takes part in.

In the test, `everything()` now walks users, feeds, devices and the rest. `next` becomes `SELECT tallybird.settle()`, and the backwards move becomes a `setval` on `change_blocks`, which must be refused. A new loop calls each function in a way it must turn down, then checks that nothing changed. That loop does not require an error, because a function may refuse by returning rather than raising. The cases are removing a record of a read-only shared zone, clearing another person's private zone, removing carol as bob, removing ann's zone, and touching a zone with a number bob never took. Asking `take_blocks(1000)` for more blocks than a step may take is also in the loop.

Two new tests pin down locking. The first lists every ordinary table in the schema, expects more than eight, and expects carol's LOCK TABLE to fail in every mode from SHARE UPDATE EXCLUSIVE up to ACCESS EXCLUSIVE. The second covers row locks. `lock_zone` answers 0 for a zone the caller takes part in, 1 for a zone of their own that does not exist yet, and 2 when refused, whether the zone is private or shared only with others. `lock_feed` answers true only for the caller's own row. FOR KEY SHARE directly on zones or users must fail, probably because people hold no UPDATE column there. On the records of a shared zone it reaches only the rows row-level security shows: one share record for bob, who only reads, and two for carol, who writes.

Elsewhere, the schema code has to split into first-version and second-version statements. Storage has to upgrade when the administrator opens the container and otherwise keep working on version 1. Steps have to rerun when they need locks out of order or need to settle first. The container test should cover a first-version database being used and then upgraded.